The sample action window takes the wrong counter output in several ways. The count record it passes on still carries the start echo ahead of the report line. Esc and the title bar's close button can dismiss the window mid-count, which the CLOSE button already refuses, so that count's report can land in the next sample's window. A report nobody asked for, sent early or left over from a stopped count, can be taken as the current sample's result. A diluted setting also carries over into the next window. Each sample must get only its own report, and each window must start undiluted.

Today the window's Counter_Data holds everything the link collected up to the report. The existing count test even pins that down: it checks that the data contains "!LPR1," and starts with "!S", so the start echo and the report travel together. Anything downstream that parses fields by position has to cope with that prefix, and a noisy line before the report shifts every field. I want the record to be the report's own line from its tag on. So that test should assert that Counter_Data starts with "!LPR1," and splits into exactly 33 comma fields.

The more serious problem is who receives a report. The CLOSE button is refused while the counter counts, but Esc and the window's close event do not follow the same rule. A technician who presses Esc mid-count ends the window without a result, while the counter keeps going. Its report then arrives while the next sample's window is open and gets taken there. The fix is one rule for every way of closing: refuse while a count is in progress, and allow it when idle. The test has to be careful about what "counting" means. After the counter echoes "!S\r\n", link.Counter_State is back to "IDLE" even though the count is still running. So I drive the window to exactly that point. Then I check that Esc, close() returning false, and img_Close_Click all leave it visible with an empty Result_Action. Only after that should the count finish as "COUNT" with a clean record and no strays. A second test covers the idle case in debug mode: Esc is refused after RUN, and after STOP it closes with empty Result_Action and Counter_Data.

Reports that no count of this window asked for must be kept for the log and never taken. I see two sources. One is a counter that sends a report before RUN. The other is a count that was stopped, whose report arrives late while the counter ignored the halt. Each window needs a list of such reports, which I'll expose as Stray_Reports. The test then checks that the list collects them while Result_Action stays empty and the window stays open. The next RUN must still take its own report, "!LPR1,second" and not "!LPR1,first". This leans on simulator options for an early report, for ignoring halt and for a scripted list of reports. The scripted list needs a reports file, so the fixture gets a QTemporaryDir and a small writeReports helper. I still need to confirm the simulator accepts those flags.

I prefer deciding at the link level whether a count is open over filtering in the window by timing. A time window would be fragile. Whether RUN was sent and not yet answered is a fact the link already knows. The link's own tests are moving to a taken record plus a stray signal, and this window's tests should line up with that.

Dilution is simpler. Toggling lblDilution_Click sets the shared context's Diluted flag, and a later window inherits it. Every window's load should reset to undiluted, clear t.ctx.Diluted, and show "DEFAULT SAMPLING\nNO DILUTION" on the label. A two-window test checks exactly that.

Edge cases I want covered: the stray arriving before any RUN, a stray arriving in a fresh window after the earlier one closed, and checking that the stray count stays at one after a normal count. That last check shows the window's own report was not also filed as stray. Timeouts need room: count times of 1.5 seconds, with waits of up to 8000 and 5000 ms.